The check that compares the product list with a direct read of the data file skips the price column, so a wrong price would go unnoticed. The direct connection also reads through a different page cache than the program's own, so the two sides are not measured alike.

At present `checkSameRows` compares only the id, category, name and unit cells against the direct query. The list now refills old rows in place, so a stale price cell is exactly the kind of leftover the check should catch. I compare cell 4 as well. The list narrows the stored price to single precision before calling `formatAmount`, so the expected text has to go through the same path: `double(float(d.price))`, then `formatAmount`. Formatting the raw double would sometimes give a different string and report a false difference.

The `DataFile` fixture opens its read-only connection with sqlite's default cache. The comparison should have both sides read the file from memory in the same way. So right after opening `direct` I set `cache_size` to -32000, which I take to be the same size the program's own connection uses; that still needs a look to confirm. A test run should show every row matching, price included, after a search that reuses earlier rows.